The game's shared state lives in globals: the controller itself, the player's progress, the sound manager, the session log, the menu screens, the in-game buttons, the input state and the map solver. A level or screen reaches out to these from anywhere. This makes tests and fuzzers set and reset globals by hand, and two games cannot coexist. The game controller should own this state and hand it to the screens and the level through the host interface. Tests should then be able to build a self-contained game and drop it when they are done.

Today the header declares an extern gameController, and the constructor stores itself in a global menuHost. The destructor clears that global again if it still points at this controller. Start assigns free-standing progress, inGameButtons and MapSolver. CreateScreens fills globals mainMenu, optionsMenu, instructionsMenu, resetProfileMenu and worldMap. The static Menus() collects the non-null menus from those globals. InputState is polled and reset through statics. The fuzzers show the cost: each run assigns progress, gameLog, soundManager and gameController, and then calls ReleaseSharedGameState to undo them.

I mean to make the controller the owner. It gets members for progress, soundManager, gameLog, a MenuScreens bundle, inGameButtons, an InputState and the mapSolver. MenuHost gains accessors, which the controller overrides: PlayerProgress, Sounds, Log and Screens. With those, screens reach everything through the host they were made with, and there is no need for a global pointer back. JourneyEnd gets the same reference that PlayEvents already takes. The static Menus() moves onto the screens bundle. I considered keeping the globals and adding a reset helper, but that keeps the hidden coupling and the ordering traps. The sounds and the log still come from the program before Start. Start makes the progress, the screens and the buttons. Start must also set level.progress, because LevelState no longer finds progress globally.

Other code has to follow. InGameButtons::Create, WorldMap::Create, OpenHintPage and StartHandOverAtRest take the controller or the progress. Shutdown passes the current level to SessionFinish, or 0 when progress was never made. Input polling gets the buttons and the level passed in. The tests switch to a TestGame that owns a controller. A test should check that a level can start and run, and that the world map can be shown, all on a locally built game. It should also check that two such games in a row share nothing.